Programs have no single way to tell the user how a step ended. The message box across the middle of the screen is only available without a panel. A program that has a panel on screen has to place its own message box and work out the row, column, width and how much text fits, so boxes land in different places. I want one call that shows a failure, warning or notice and waits for a key. It should work on a given panel, at a chosen row or at a default spot, and also with no panel at all.

Today OVShowMessage does everything in one body. It traces, checks pszText for null, and logs when bLog is set. It then decides whether curses is active (stdscr exists and either live panels remain or isendwin is false). It gives up with an error when it is not active and stdin or stdout is not a terminal. Otherwise it draws a box over the whole screen, using a dummy PANELBLK anchor sized to the terminal and wrapping a long text onto the rows around the message row. There is no entry point for a caller that has a PABI, so such callers probably lay out their own message boxes.

I want a single OVShowBox(psPabi, nType, sText, nRow) that every program uses. The screen-box code is already self-contained except for its tracing and its use of pszText. So I move it into an anonymous-namespace helper, ShowScreenBox, that takes the already cleaned line and returns plain return codes. The public function does the tracing. I do not duplicate the screen logic or make the panel path go through the screen path, because a panel already has its own size and CreateMessageBoxi does the drawing.

On a panel there are two layouts. With nRow above 0 the box starts at that row, as wide as OVDisplayWidth of the line plus 2 for the frame, and centred with OVCentredColumn. With nRow at 0 it goes across the panel at column 3 with width nColumns − 4. The text is cut with OVFitColumns to nColumns − 9, never below 1, so a very narrow panel still gets something valid. The row is nRows / 2 − 4 when the panel has more than 16 rows, else row 1, so a short panel never gets a zero or negative row. I do not clamp the nRow > 0 width against the panel here. A text wider than the panel is a case to look at, but it is the caller's choice of that form.

OVShowMessage becomes a thin wrapper. It keeps the null-argument check and returns OVRC_ERROR before anything else. It keeps the optional OVWriteMessage, then hands off to OVShowBox with no panel. OVShowBox itself logs nothing, since a failure should already have been logged where it was found. The text is passed as std::string_view, so the const char * converts directly. ScreenLine now takes the view, and I call it before OVTraceStart so the trace shows the cleaned line with control characters as ^X. OVShowFailure stays as it is in this file. The header comment needs rewriting to describe OVShowBox as the one way to show a result, with OVShowMessage and OVShowFailure documented as wrappers. Whether OVFailureShown counts a type-8 box shown on a panel through CreateMessageBoxi still needs a look.

Callers elsewhere that compute their own message-box placement should probably move to OVShowBox. I will search for direct CreateMessageBoxi uses with hand-made centring or fitting. The return code 8 for "no terminal" now only applies when there is no panel. That matches the header wording.

Tests should pin down several things. The null-panel path behaves as before, including returning 8 without a terminal and leaving curses again when it started it. OVShowMessage with a null text returns an error and shows nothing, and logs only when bLog is set. The panel default places the box at nRows / 2 − 4 for tall panels, row 1 for panels of 16 rows or fewer, and column 3 with width nColumns − 4, with the text cut to fit. With nRow > 0 the box is text width plus 2 and centred. Control characters must appear as ^X in every path.